Frames that have to run at a fixed period (for example recording or playback pacing) can only be timed today with a millisecond sleep. That is coarse, and it drifts by however long the wait takes to compute, unless one busy-waits. We need a way to wait precisely until a given monotonic counter value, and it must also be testable on the virtual clock.

The Clock interface offers Counter(), NowMs() and Sleep(int ms), and RealClock::Sleep uses std::this_thread::sleep_for with whole milliseconds. To pace fixed-period frames, a caller has to turn the remaining counter ticks into milliseconds and sleep. That rounds away sub-millisecond precision and adds the time spent computing the delay. So I'm adding a pure virtual that sleeps until Counter() reaches an absolute value and returns at once if that value has already passed. Since steady_clock is CLOCK_MONOTONIC on Linux, RealClock can call clock_nanosleep with TIMER_ABSTIME on the counter converted to a timespec. It loops on EINTR and re-checks Counter() each time. An absolute deadline cannot drift.

VirtualClock has to implement the method too. It jumps nowNs_ to the target only when the target is later, and adds the elapsed time to sleptMs_ in whole milliseconds. Tests should pin down that a past target leaves the time unchanged and that a future target lands exactly on it.